A full redraw of a large plan, such as the one with 2000 walls, still costs one paint call for every rectangle. Rectangles should be drawn in batches with pixel-identical output. The existing switch that forces the old unbatched path should cover rectangles too, so the old-versus-new benchmark and the picture-equality test still compare the whole old path against the whole new one.

In the benchmark, `FullRedraw2000Walls` sets `canvas.GridLineByLine` from `state.range(2)`. `FullRedrawOldVersusNew` sets it to true for the timed "old" redraw and to false for the "new" one. That name only describes grid lines. The canvas is now getting `TCanvas::Rectangles`, which applies the pen once and draws every rectangle through the same helper that `Rectangle` uses. So the drawing code will probably batch rectangles as well. I could add a second flag for rectangles, but then "old" and "new" would each need two toggles kept in step. A single switch meaning "one canvas call per shape" keeps the comparison whole. So I am renaming the member on `uDrawing` to `OneCallPerShape`, and every user has to follow or it won't compile: this benchmark, and the sketch canvas test that compares picture bytes.

What the flag now gates inside `uDrawing` still needs checking. The benchmark itself keeps its logic unchanged. The risky cases are empty rectangles, rectangles partly off the canvas, wide pens and `psClear`. The new canvas test pins these down byte for byte against separate `Rectangle` calls.